Several source files no longer match the project's formatter settings. Long brace-initialised service lists, aligned trailing comments and short bodies are laid out differently from what the formatter produces. A format check or reformat pass then churns them. Bring these files into line with the formatter's output without changing any behaviour.

In the TOptionsCommands constructor, the member-initialiser list puts Form, ProgramPath and the Services brace list on separate lines. The Services elements sit in two hand-aligned rows. This is probably not what the formatter emits for this column limit. The formatter would pack Form and ProgramPath onto the first line and lay the eleven Services elements out in aligned columns under the opening brace. Nothing about the initialisation changes. Services still takes the same references in the same order, ending with ColorPicker, system.ModalRunner, ProgramPath and form.Options(). Run still just calls RunOptionsCommand.

I take the formatter's layout as given rather than hand-tuning it. Hand-tuning would only drift again. The same mismatch shows up elsewhere: the TMainFormServices and TScanCommands initialisers in the entry points, the test fixtures' TOptionsServices and TMainForm setup, trailing-comment alignment, and the short destructor and if-statement in the main form. All of those get reformatted together. No behavioural test is needed; the build and existing tests passing, plus a clean format check, is the proof.